Every measure dialog table still carries the window's identity: its object name, caption and help topic, plus Done/Help button names and labels. Each conversion function also parses its own input, formats its own output and decides for itself when to give up. Most dialogs repeat a focus order that only lists their fields and then Done and Help. Adding a dialog therefore means copying boilerplate. Any dialog can get formatting or overflow handling slightly wrong, and nothing enforces the same behaviour across dialogs. I want a measure table to describe only its fields, layout and arithmetic. Formatting, spoil handling and the usual focus order should be shared.

Today a MeasureTable holds the dialog's name, title and helpTopic, a required focusOrder, four strings for the Done and Help buttons, and a buttonsBesideGroups flag. Its convert pointer defaults to nullptr. Each conversion, such as convertLinear, convertSurface or convertMisc, takes a QStringList and builds a FieldTexts from it. It ends with t.finish(format) or returns std::nullopt. So parsing, the FormatFields step and the spoil decision all live inside every dialog's arithmetic. Linear and surface each spell out a focus order that is just their fields in table order followed by Command1 and Command2.

I want the table to hold only what differs between dialogs. The window identity probably belongs with the help topic the dialog is opened for, since the new MeasureDialog is constructed from a tables::Topic. The button names and texts are the same everywhere, so I drop them. buttonsBesideGroups becomes a ButtonPlacement enum with BelowRight as the default. That reads better at the use site than a bare bool and leaves room for another arrangement. focusOrder defaults to empty, meaning the fields in table order, then Done, then Help. That lets linear and surface delete their arrays. A separate doneTakesReturn flag covers the one case where a dialog opens with Done focused and Return should close it. Everywhere else Return must reach the fields.

The conversion contract shrinks to a ConvertFunction that writes into a FieldTexts and returns nothing. runConversion wraps it: it parses the texts, calls the table's convert, then runs formatFields. formatFields formats every field through its own UnitField::format, or returns nothing when the FieldTexts was spoiled. A conversion that hits an out-of-range value now calls t.spoil() instead of returning nullopt, as convertSurface will when its scratch variables are spoiled. I considered keeping the optional return on each function, but that keeps the per-dialog finish calls and the duplication I am removing. ConvertFunction is probably still declared in conversion.h with the old shape. That declaration needs a look and should go, so the two do not clash.

The edge cases need care. convertMisc used to reject a source outside 0..FieldCount, and convertLinear returned nullopt from its default branch; the linear default now simply breaks. runConversion should therefore check the source index against table.fields before calling convert. An empty field left by the fuel case must pass through formatFields unchanged. Spoiling must win over partial writes, so no field changes at all.

Tests should check several things. Linear and surface conversions through runConversion must give the same texts as before. An overflowing value must give std::nullopt. An out-of-range source must be rejected. The default focus order must equal the old explicit lists. The tables become constinit globals, so every caller of linearTable() and surfaceTable() must switch to the objects.